The run lock gives its answer as two separate yes/no flags, and the check for whether a run is going is written apart from the lock itself. A lock taken and a lock looked at can therefore disagree about which file holds the run. Both should follow one rule and report one state, busy or free, that callers compare directly.

Today PosixRunLock opens `<config>.lock` through OpenRegularFile with O_NOFOLLOW, first read-write with create at 0666. If that fails it opens the file read-only, and if that fails too it falls back to the parent folder. It then sets held_ and busy_ from a non-blocking exclusive flock. RunBusy repeats the path logic by hand. It opens the lock file and then the folder with a plain ::open plus O_NONBLOCK, tries a shared lock, and reports busy on EWOULDBLOCK. It does not insist on a regular file the way the lock does, so the two paths can disagree. I want the lock and the look built from one posix unit that names the lock file in one place. RunLock then exposes a single state instead of held() and busy(), and the file system answers with LookAtRunLock rather than a bool.

Once the lock code moves out, this test file no longer needs fcntl, flock, UniqueFd or the other-user helper. Its RunLock test, where a run holds a lock file this user cannot write and the lock must still read as busy, should live with the new unit's tests, including the privileged path run as another user. The Windows test has to switch to comparing states. The preview test's lock file at 0600 should still be seen as busy.